Merging FLARM id databases into memory is slower and more allocation-heavy than it needs to be for large files. I want faster storage that still holds one record per FlarmID and yields them in id order, because writers and tests depend on that order.

Today FlarmMemory keeps its merged set in a RecordMap, a std::map keyed by the FlarmID's value. Every new id costs a node allocation and a tree walk, even though most input probably arrives already sorted. I am replacing that map with a set backed by a vector. It appends or binary-searches while ids stay in order, falls back to an open-addressing hash table once an id arrives out of order, and sorts again lazily when the records are next walked. Because Records() will return a vector of FlarmRecord, there is no key left to bind.

The fuzz test in this file still iterates with structured bindings and checks that FlarmIdValue(r.FlarmID) equals the key. It has to change to iterate plain records. It should keep checking that every FlarmID is six hex digits and that whatever was read can be written back. The key comparison has nothing to compare against anymore, so I drop it.